The applet's open-file table is process-wide state, and today the host, and every test fixture, has to remember to flush and close every file after the applet thread has ended. Forgetting it leaks descriptors, and it also lets numbering carry over, so a file opened in a later run of calls gets number 1 instead of 0. Make each runtime own its files. While a runtime lives, its files stay open between calls. When it ends, everything it left open is flushed and closed. The next runtime numbers from 0 again, and two runtimes never see each other's files.

Right now the file built-ins reach a single static `FileTable` through `fileTable()`. It packs up to `kMaxOpenFiles` entries, and `closeAll` fsyncs and closes each one. The only way to empty it is the free function `closeAllFiles()`. The host's `main` calls it after `runHost` returns, next to `closeRegistryStore()`, and the test fixture calls it in both `SetUp` and `TearDown`. Inside a single test nothing resets the table between separate `results(...)` invocations. That is probably why several file-handle tests address their file as number 1: an earlier call in the same test opened a file that stayed in the shared table, so the later `fileopen` got the next number.

The cause is ownership. The table outlives any runtime, so its lifetime is tied to whoever remembers to call `closeAllFiles()`. The comment on that function even warns that it must not run while another thread uses the table. I want the table to belong to the runtime's library state. The built-ins then get it from the machine they run on, through `Host::of(m).state().files()`, instead of from a function-local static. The runtime's end closes its files. That also removes the ordering rule in `main`, because by the time `runHost` returns the runtime is destroyed, and its files and registry go with it.

There is another way the code suggests: keep the static and just reset it at the start of every run. I'm not taking it. It still makes two runtimes in one process share descriptors and numbers, and the reset would still have to be called from the right thread at the right moment. Moving the table into per-runtime state fixes both problems, and the same move applies to the registry store, which the registry test now reaches through `m_registry.store()`. The handler table function becomes a single `makeHandlerTable()`.

The edge cases I care about are these. Files opened in one batch of calls must stay open for later calls on the same runtime, not be closed per call. Closing at the runtime's end must still fsync before close, as `closeAll` does now, so an applet's writes reach the disk. A call on a number the runtime never opened, such as `filepos` on 1 in a fresh runtime, must still act on the blank entry and give 0. The numbering rule stays as it is: the count of open files, or the lowest free number after an out-of-order close.

Besides moving the table out of the file-handle code and deleting `closeAllFiles` from its header, the fixture's `SetUp` and `TearDown` stop calling it. The host's `main` drops its explicit closing calls and gets a comment saying the runtime's end does the work. The tests that expected number 1 in a second `results` call now expect 0, because each call runs in its own runtime.

For tests, I need a way to keep a runtime alive across assertions. So I'll add a helper, `runCalls`, that returns a `CallsRun` holding the runtime together with its results. The existing close-all test becomes a scoped one. Inside the scope, three opens give numbers 0, 1 and 2, and the descriptor count is up by three. After the scope the count is back to where it started, the Unicode and ANSI contents are on disk, and a fresh run numbers from 0. A second test keeps two runtimes alive at once. The first writes to its file 0, and the second's `filegetlen` on its own file 0 still reads 0, which shows the two tables are separate.